When list finds nothing, its error only names the VID and PID. Once a user narrows the search with --port or --serial, the message should also state that selection. Otherwise "no device" wrongly suggests nothing is plugged in, when the chosen port or serial simply matched nothing.

RunList reports an error when the listing comes back empty and returns ExitCode::NoDevice. The message is built inline and covers only the VID, the PID and the boot-loader identity. list now accepts --port and --serial, and those end up in request.Filter.Selection. A user who filters by port can get an empty result even with the device attached, and today the error would not say why. I'll build the message as a string first and append "; selected: " plus app::SelectionText of the selection, but only when Selection is not Empty. That way the unfiltered message stays exactly as it is, and the watch code's notes describe a selection with the same text.

The exit code and the listing printout stay the same. Tests should cover both cases. An empty listing with no selection should produce the old message unchanged. An empty listing with a port or serial selection should end with the selection text. I still need to check that SelectionText renders mixed ports and serials readably.